The Wine start-up row in the benchmark table compares the Windows program only with a bare Win32 dialog showing one line of Japanese. That floor is too thin to tell whether the slowness comes from the program or from Wine itself. The table also needs a comparison against a dialog holding the same kinds and number of controls as the main form.

PrintTable reads the startup_wine counters app_ms and floor_ms. When both are present, it adds one row with the ratio of the program's start-up time to the one-line dialog. The Wine benchmark now runs a third probe, the floor executable with a "controls" argument, in rotation with the other two. It records that probe's time as controls_ms, so the table can report a second ratio against a floor that does as much window creation as the main form. I add controls_ms alongside the existing two counters and push a second row with the same app time, the controls floor time and *wine / *wineControls.

Both rows need all three counters. Results from a run without controls_ms then lose the Wine rows entirely, not just the new one. I accept this because both counters come from the same benchmark now. The benchmark no longer emits app_MiB or floor_MiB for Wine. The memory rows read "startup", not "startup_wine", so they are probably unaffected, but that is worth a check. A test should feed counters with and without controls_ms and check whether zero or two Wine rows appear, and that the ratios divide by the right denominators.